In a French session, the date pickers still show their typing hint as a lowercased locale pattern, which comes out in English letters rather than "j mmm aaaa". The hint should follow the active UI language and update when the language changes. A test should confirm the French hint.

Today DateEdit fills its line edit's placeholder from DatasetModel::datePattern().toLower(). That hint comes from the date pattern, not from a translation, so it probably stays in English-style letters while the rest of the French interface, such as the grid filter's "Filtrer", is translated. It is also set only once, in the constructor. changeEvent re-renders the shown date on LocaleChange, but nothing refreshes the hint on LanguageChange. I will make the hint a translatable string, tr("d mmm yyyy"), with a translator comment giving the French form. I will also reapply it in changeEvent on LanguageChange so that switching languages at runtime updates it. The French translation file will need the entry "j mmm aaaa".

The existing translation test already walks the window's Grid filters and RichTextEditors. I will extend it the same way. It should first check that the window has at least one DateEdit, so the loop cannot pass when there is nothing to check. Then it should check that every DateEdit's inner QLineEdit placeholder reads exactly "j mmm aaaa".